The test database writer can only produce Jet 3 and Jet 4 files holding the eleven classic column types. The viewer, however, has to cope with Access 2007–2019 files and with BigInt, GUID, Decimal, Binary, calculated and complex columns. It also has to handle deleted, moved and short rows and password-protected or encrypted Jet files, and none of these can currently be made for tests or fuzzing seeds. The writer should be able to produce all of them and should refuse values the format cannot hold. The test suite should prove that mdb-reader, and libmdb where it can, read the results back correctly.

Today the writer's Version enum has only Jet3 and Jet4, and ColumnType stops at OLE. Rows are always written whole, in place and live, and there is no password or page encryption. The tests build tables such as allTypes and longValues and run checkBothReaders against mdb-reader and libmdb. None of that reaches the paths the viewer must handle in real archives: the newer header version byte, the newer column type codes, row offset flags, rows shorter than their table, and RC4-encrypted pages.

On the writer side I am adding the Access 2007–2019 versions. They differ from Jet 4 only in the header byte at 0x14, from 2 to 6. I am also adding Binary, Guid, Decimal (precision and scale in the definition, 17 bytes in the row), BigInt and Complex (a 4-byte key), plus a calculated flag on Column. Per-row options cover the deleted state, the moved state and a count of stored columns. setPassword and setEncryptionKey round it off. Encryption belongs in writePage, which XORs every page after page 0 with an RC4 stream keyed by the key XOR the page number, so nothing that builds pages needs to know about it.

For the tests I want one parametrised case that writes a table of the new types at their limits for every version and checks the version byte. The limits are BigInt at qint64 max and min, a 28,4 Decimal with the full 24 integer digits, a negative integer Decimal, a GUID given both as QUuid and as text, and a full 20-byte Binary. The text includes embedded NULs and surrogate-pair emoji. Jet 3 gets plain text instead, because it has no Unicode. The same file also carries the old allTypes table. mdb-reader must match everything. libmdb has no BigInt, swaps Decimal precision and scale, stops text at a NUL and turns surrogates into '?'. So I compare its output only after dropping those columns, using a pair of "without" helpers, one for read-back tables and one for TableSpec.

For deleted and short rows I mark two rows deleted and store two rows with fewer columns. I then expect both readers to skip the deleted ones and read NULL in the columns a row does not store. Moved rows are harder to check through readers alone, so I read the raw pages instead. I walk the data pages whose owner is the table's tdef page and decode each slot from the offset table at 8 or 12 bytes, depending on page size. A moved slot must carry flag 0x8000 and hold 4 bytes: a row number plus a 3-byte page. The slot it points to must carry 0x4000. Read in order, with each pointer replaced by its target, the rows must equal, byte for byte, the rows of an unmoved file. I leave the Memo column "Note" out of this test, because LVAL addresses shift when pages move.

For passwords and encryption I cover Jet 3 and Jet 4, with a password alone, a key alone, and a key with a password. The Jet 4 password uses non-Latin characters and is 20 characters long, the maximum. Both readers must see the same tables, mdb-reader must report the password, and with a key the plain text "Ca' dei Merli" must not appear anywhere in the raw bytes.

The refusal cases grow as well. The writer must reject a Decimal with more decimals than its scale, one with more digits than its precision, and one given as a double. It must also reject a malformed GUID, Complex before Access 2007, and a calculated column before Access 2010. Finally, an Access 2010 table mixing calculated text, long, bool and memo columns with an attachment must report the right types and still read the column that follows them. A complex key that points nowhere must stay readable by libmdb.